The runtime-main test in which a helper thread plays the user, reading each error box as it opens and answering Y to error 5 and N to error 53, still paces itself on the wall clock, sleeping a real millisecond between looks. The runtime's own threads now run on the test's virtual clock, so this thread has to take part in that clock too. Otherwise its timing is not deterministic, and it can block the clock's progress or leave the run hanging at the join. The test should pass the same way on every run.

Today the player thread is a plain std::thread. It loops while `running` is set and fewer than two captions have been collected. Each pass it reads WindowBox_Contents, pushes a KeyDown event ('y' for "Unhandled Error #5", 'n' otherwise) when a new caption appears, and then calls std::this_thread::sleep_for for 1 ms. The runtime under test now gives its program and timer threads a ClockSeat and a ClockThread and joins them through a ClockAway. That suggests the headless clock only advances when every seated thread waits on it. A thread outside that scheme sleeps in real time, so how often it samples the box depends on the host scheduler and not on the virtual clock.

I will seat the test body itself with a ClockThread named "test". The player gets its seat handed in as a ClockSeat("player") when it is created, and it builds its ClockThread from that seat as its first step. This is the same pattern the errors test uses in StartProgram. The player's pause becomes headless.clock.delay_ms(1). I prefer passing the seat at construction over making the ClockThread inside the lambda from the clock pointer. As I understand it, taking the seat before the thread starts means the clock counts the player from the outset and cannot run ahead before the player registers, though this is an inference I should check against the clock code.

The join at the end needs care. The test thread holds a seat, so blocking in join() could stall a clock the player still needs to finish its last delay. I will wrap the join in a ClockAway scope, as the runtime's own Join helper does. The assertions stay unchanged: exit code 0, g_reached equal to 1, and exactly the two captions in order.